Spool files left behind by programs that ended early are not handled well. If a program takes over such a file, sends part of it and then ends, the next program sends that part again and counts it as waiting. Damaged lines are counted as waiting although they are never sent, and they are skipped without a word. A file the program cannot open, such as another user's, is skipped silently. When the spool folder cannot be made, the error does not say why. The operator needs each of these told once, with true counts, and also a way to see how many lines wait for the next program.

Today `pending` takes over orphan files and reads whole lines from each orphan's `sentBytes`. `sent` moves that offset forward, but only in memory. The destructor just closes orphan descriptors. A file sent in part therefore stays whole on disk, and the next program starts it from the beginning. `waiting()` counts every whole line with `WholeLines`, whether it parses or not. In `takeOverOrphans`, a failed `open` is a bare `continue`. `openOwn` relies on `QDir().mkpath`, which only reports a bool, so `why` can name the folder but not the cause.

For the part-sent file, I will trim the sent head in the destructor while the lock is still held. Truncating from the front in place cannot be done atomically, so I read the rest with `pread` and write it to a hidden `.name.new` file in the same folder. That file is opened with O_NOFOLLOW and O_TRUNC and mode 0600, then `fdatasync`'d and renamed over the old path, followed by `SyncFolder`. If the program crashes between these steps, the old file is still whole, and the database keeps those lines once, so a repeat costs traffic and a wrong count, not data. If any step fails, I unlink the temporary file and leave the original alone. If nothing is left after the sent part, I return early and leave the file as it is. Making the file empty or removing it is probably `sent`'s job and still needs a check.

For the counts, a helper `SendableLines` counts only lines for which `ReadSpoolLine` succeeds. `waiting()` uses it for the orphans and for the own file. I also add a static `WaitingIn(folder)` so the next program's backlog can be reported without taking anything over. It opens each spool file read-only and asks `F_OFD_GETLK` about a read lock. It counts a file only when no running program holds it, since a held file is that program's to send.

The messages go into a new `news` list on `Batch`, so `takeOverOrphans` now runs after the batch exists and fills that list. Unreadable lines are reported once per orphan, thanks to a `readTo` offset. Only lines at or past it are counted, and after each read it moves up to `reached`. While the database is away, `pending` is retried and re-reads the same lines without repeating the message. One line and several lines get separately worded messages. A file that cannot be opened is remembered in `passedOver_`, so it is reported once per program. ENOENT is ignored because another program may have removed the file in the meantime.

For the folder, a small `MakeFolder` walks the cleaned absolute path one part at a time with `mkdir` 0777, treating EEXIST as fine. The first real failure gives the system's words through `ErrnoWords`, for example a read-only file system. At the end, if the path exists but is not a directory, it reports ENOTDIR. `openOwn` then keeps its `chmod` to 0700. The header needs `QSet`/`QStringList`, the new members and the new declarations. Callers of `pending` probably still need to pass `news` on to the operator.

A test without a server should write three good lines and one bad line into an orphan file. It sends two of them and ends the spool. While the spool runs, it checks that `waiting()` is 1 and `WaitingIn` is 0 because the file is held. Afterwards `WaitingIn` should be 1. A new spool should then get exactly the third card plus the bad line, with a single news line about the one unreadable line, and the folder should hold a single file with no leftover temporary file.